The benchmark that runs the whole PDF report as a child process reports only wall-clock time and peak memory. When the machine is busy, wall-clock time goes up although the program does no more work, so we cannot tell a real slowdown from a loaded machine. The benchmark should also report how much processor time the child used, averaged over the runs, next to the existing counters. The child's standard output also clutters the benchmark log, so it should not appear in the benchmark output.

Today `RunChild` forks, execs the program, waits with `wait4`, and fills a `ChildRun` with a success flag, the wall-clock seconds measured by `steady_clock`, and the peak resident set from `ru_maxrss`. `Report` feeds the seconds to `SetIterationTime` and folds the peak into a plain `double` that the benchmark then publishes as `peak_MB`. The `rusage` that `wait4` fills already holds the child's user and system time. We read only one field of it.

Processor time is the figure that stays steady when other jobs share the machine, so I take it from that same `rusage`. I add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and store the sum in a new `cpuSeconds` field on `ChildRun`. I could time the child some other way, for example with getrusage(RUSAGE_CHILDREN) around each run, but that counts every child so far and means taking differences. `wait4` already returns exactly the one child's usage, so using it is the simplest choice.

Peak memory is a maximum, but processor time should be a mean over the iterations. So `Report` now needs to carry more than one number. I replace the bare `double& peak` with a small `ChildStats` struct that holds the peak, a running processor-time sum and a count of successful runs. A failed run returns early after `SkipWithError`, so it adds nothing to the sum or to `runs`. The division for `cpu_s` is guarded so that zero successful runs give 0, not a NaN. On Windows the `#ifndef _WIN32` block never runs, so the field keeps its 0 default, `ok` stays false, and the counters stay at 0 as before. The header comment should explain what `cpu_s` means and why it can differ from the wall time.

Separately, the CLI writes to standard output, and that ends up mixed into the benchmark's table. In the forked child, before `execv`, I open /dev/null for writing and `dup2` it onto `STDOUT_FILENO`. If the open fails I carry on without redirecting rather than abort the run. That needs `<fcntl.h>` for `open` and `O_WRONLY`. Standard error stays attached, so failures still show. I don't close the extra descriptor. The exec'd process only inherits a stray descriptor to /dev/null, which is harmless, though a later cleanup could close it.

There is no real unit test for this. To check it, I run the benchmark and confirm that a `cpu_s` counter appears, that it is positive and plausibly close to the wall time on an idle machine, that `peak_MB` and `pdf_KB` are unchanged in meaning, and that the CLI's stdout no longer appears in the output. If the child exits non-zero, the benchmark should still be skipped with the same error message.